Right now there is no way to look at the record of corrections and deletions made to vouchers. The auxiliary tab of the main menu should have a "訂正削除履歴" (correction/deletion history) button that opens a list of that history. It should also open in a view-only session, since it only reads data.

MainWindow::registerScreens maps screen names to lambdas that run a dialog. Some entries, like "Tbumonbetu", return false after running the screen, and period dialogs sit in their own map. buildAuxTab lays out the aux buttons by name through makeButton, ending with "BitBtn3" and then a stretch. The menu button table gets a new "BtnRireki" entry that targets "TRireki". So I need a screen registered under that name, and a button placed in the aux layout. Otherwise the button has no handler, or the entry has no widget.

I'll register "TRireki" in screens_, not as a period dialog, because the history list needs no period step before it opens. The handler calls RunHistoryList with the session, w.ask_ and the window, then returns false like "Tbumonbetu" does. The button goes directly after BitBtn3 and before the stretch. A test should check that the BtnRireki button exists on the aux tab, that it opens the history list, and that it still opens in a view-only session.